Callers that open an HPI archive themselves, for example to read many files of one directory in bulk, cannot then use the handle-based walking and extraction API on that same archive. They have to open the file a second time. An existing open archive should be able to get a handle just as HPIOpen gives one.

Today the only way to get a handle is HPIOpen, which takes a path and opens the archive itself. Handles map to shared HpiArchive objects through handles(), and HPIDir looks an archive up by handle. New code elsewhere works on an HpiArchive directly so it can batch reads with filesIn and readFiles. That code would need a second open, with its own parse, just to use HPIDir and the rest. The clean fix is a small entry point in this header that takes a std::shared_ptr<HpiArchive> and registers it with handles().add. The pointer is shared, so the handle and the caller both keep the archive alive.

The header only needs a forward declaration of HpiArchive plus <memory>. It does not need the full archive header. Unlike HPIOpen, adoption cannot fail, so I document that it never returns 0. A test should adopt an archive, walk it through HPIDir, and check that the handle is nonzero.